On Windows the terminal behaves badly in two ways. A port written in a form other than the one Windows lists, such as "com3" or "\\.\COM3", is not treated as that port. In the port chooser it shows up twice or is not selected, and opening it may not resolve to the right device. Separately, a RIB that draws its power or enable signal from DTR or RTS stays silent on Windows, because RTS is left low there, while the same board works on Linux. Both spellings should mean one port, and the board should answer on either system.

At present `TSerialPort::open` passes the user's name straight to `devicePath`, which canonicalises it as a file path. `candidates` adds `current` to the enumerated names only when that exact string is not already among them. `canOpen` hands the raw name to QSerialPort. The system lists "COM3", so a current port typed as "com3" or "\\.\COM3" fails the `contains` check and is listed a second time. The dialog's `indexOf(current)` then finds the duplicate, or finds nothing, rather than the system's entry. Once the port is open, nothing sets the modem lines. The comment I'm adding records that a Linux tty raises DTR and RTS as it opens while Windows leaves RTS low, and that would explain the silent board.

For names, I want one small function that maps the Windows spellings to the listed form and leaves everything else untouched. A case-insensitive regex anchored at both ends does this: it accepts an optional "\\.\" prefix, then "com" and digits, and returns the upper-cased "COMn". I'm deliberately not trimming blanks, not touching "\\.\LPT1", and not rewriting Unix paths, because any broader rewrite risks changing a name that does work. `open` and `canOpen` normalise before use. `candidates` normalises `current` once and uses that value for the `problem` check, the duplicate check, and the step that keeps the current port within `MaxListed`. I'll expose the function in the header because the port dialog also needs it to select the right entry. It probably shouldn't be applied inside `devicePath`, which has its own job of resolving links.

For the lines, I'll call `setDataTerminalReady(true)` and `setRequestToSend(true)` right after the port opens and before the input is cleared. I'm ignoring their results on purpose. A pseudo-terminal has no such lines, and with hardware flow control RTS belongs to the driver. Either refusal is no fault of the port, so it must not fail the open. I'll put that reasoning in a comment so nobody later turns it into an error path.

Tests should pin `normalizedName` with a table. "com12" and "\\.\COM12" both give "COM12", and "\\.\com3" gives "COM3". "COM1", "/dev/ttyUSB0", "DEMO", "COMX", the empty string, "\\.\LPT1" and "COM3 " with its trailing blank come back unchanged. It would also be worth checking that `candidates` lists "COM3" only once when the current port is "com3", and that the dialog preselects it. The modem-line behaviour is hard to test without hardware. At most, a test can confirm that opening a pseudo-terminal still succeeds.